The desktop window has no way to keep a design. Every time I start the program I have to retype the filter class, type, topology, order, frequencies, component limits, series and output choices. Nothing can be set aside and reopened later or shared with a colleague. The File menu holds only Exit. I want to save the whole form to a design file and open it again, with the usual Open, Save and Save As entries and a list of recently used files. The window title should show which file is open and whether it has unsaved changes. The output folder belongs to the machine and should not travel with the design.

Right now MainWindow builds the form and can turn it into a DesignRequest through gatherRequest. It has no reverse path, though. Nothing takes a request and puts it back into the controls. The Dialogs interface offers only message, about and folder-chooser boxes, so File > Open and Save As have no way to ask for a path. The window also tracks nothing about which file it belongs to or whether it has been edited. The file format lives in a separate design_file module, with toText, fromText, load and save. The window's job is to wire that module to the menu and to the title.

I'll add two file choosers to Dialogs, chooseDesignToOpen and chooseDesignToSave. The save chooser gets a suggested name. WxDialogs implements them with the real boxes, and the recorded test dialogs answer from queues, the same way they already answer chooseFolder. That keeps tests free of modal windows. On the window I'll expose applyRequest, and openDesign(path) and saveDesign(path), each returning success, plus designPath() and designModified(). Tests can then drive the file logic by path without going through the menu. applyRequest must not touch the output folder, because the format leaves tpath out on purpose.

The modified flag is tricky. Every entry, radio box, checkbox and the series choice gets a handler that calls markModified and then Skip(), so the existing preview handlers still run. But applyRequest sets those same controls, and setting a text control fires wxEVT_TEXT. Without a guard, opening a file would leave the design flagged as changed. So I keep an applying_ flag that markModified respects while the form is being filled. openDesign and saveDesign then clear modified_, set designPath_, and call updateTitle.

For recent files I'll use wxFileHistory with nine slots, which fits wxID_FILE1 through wxID_FILE9, and attach it to an "Open Recent" submenu. Persistence goes through useConfig. The application passes wxConfigBase::Get() after SetAppName, and tests pass nothing or an in-memory config, so they never write to the user's settings. remember(path) adds a file to the history after a successful open or save, and saves to the config if one is set. A recent entry whose file has gone missing should show the load error. It probably should also be dropped from the list.

Tests should check the following. A request survives save-then-open with the form unchanged and the output folder kept. Opening does not mark the design modified, but a later edit does. Save with no path falls back to Save As, and the suggested name it offers probably comes from the name field. A cancelled chooser changes nothing. A bad file reports its error through showMessage and leaves the current design alone. Opened and saved files show up in the recent list, and the title reflects the file name and the modified state.